Archive lookups only ignore letter case. A name stored as "bg\two.bmp" is not found by a query for "bg/two.bmp", and the reverse fails too. Scripts and packing tools use either separator, so a lookup should find an entry whichever separator the entry name and the query use.

Right now both ArchiveIndex::Add and Vt2Index::AddArchive key their entries by FoldAsciiCase(entry.name). So "bg/One.bmp" and "BG/one.bmp" match, but a backslash and a forward slash are still different characters. I want one normalisation that folds case and also maps the separators to a single form, which I'll call ArchiveQueryName. Every place that builds or compares a key should go through it, so stored keys and queries always agree. Fixing only the query side would not work, because keys already stored with the other separator would still miss.

The two fuzzers rebuild the expected key themselves with FoldAsciiCase. They have to switch to ArchiveQueryName too, or their oracle for "last entry wins" or "first entry wins" will disagree with the index. One fuzzer skips names that contain '/', and that filter probably stays as it is. For ArchiveIndex, a caller passes the normalised name to Find. For Vt2Index, Find takes the raw query, so its lookup path probably needs the same normalisation, and I still need to check it. The test should store one name with each separator in both formats, then query each name with mixed case and both separators.